Printing ignores the paper size. Whatever a user chooses in Page Setup, every printed page comes out on the default size, and the print context is built from the orientation alone. Someone who prints on Letter wants to choose it once in Page Setup. From then on every print should use that paper, and the Page Setup box should show it again. The choice should also carry over a restart through the kept print settings, so the user never has to pick it again.

Today RunPrintDialog fills record_ from the kept settings or from PD_RETURNDEFAULT and then applies the requested orientation. When the dialog hands back a plain page context, PrinterContext builds a PrinterSetup that takes only dmOrientation from the device mode, so the paper never reaches CreatePrinterDC. The window side already shares one device mode (gSharedDevMode) across every window's page set-up, but a print never reads it. I'll route the device mode through a helper, PrinterSetupFor, which turns dmPaperSize into paper width and height and also brings the orientation and copies. PrinterContext then uses it and keeps taking copies from nCopies, and the print dialog's Finish uses it as well.

The shared paper needs a single source. If a page set-up has already run in this session, the print should follow it. If not, the kept paper from the print settings should become the shared paper, so the print and a later page set-up agree. FollowSharedPaper does exactly this, before orientation is applied. RunPageSetup does the same in reverse: with no shared paper yet, it reads the kept settings, adopts their paper and frees that device mode before opening the box. AdoptKeptPaper does nothing once a shared paper exists, so a choice made this run always wins. The test should choose Letter, check that the box first shows A4 with no kept settings, and check that the print's PDF MediaBox is 612 by 792 points. It should then check that the choice still holds after a restart.